Large XML trees use more memory than they need to. Every attribute keeps room for a string value and also for a separately held value of any other kind, even though only one of the two is ever in use. Every element also carries a full Variant for its own value, although most elements have children or no value at all. I want attributes and elements to take less memory per node, so that big documents are cheaper to hold. Parsing, writing, the binary format and all public behaviour should stay exactly as they are now.

Today each attribute record has a NameID, a UnicodeString Text and a std::unique_ptr<Variant> Other. Which one is live is inferred from whether Other is null. When a value is a string, Other sits as a null pointer. When it is anything else, Text sits as an empty string. Elements keep a Variant FData inline, which holds the own value while the element has no children. Both fields are paid for on every node, and on a large tree that adds up, because most attributes are strings and most elements never carry an own value.

For attributes I put the string and a plain Variant pointer into one union, with a bool recording which member is live. I considered std::variant, which the code almost invites. But I want explicit control over the layout, and a hand-written tag sits naturally next to NameID. The price is that I have to write the special members myself: a constructor per path that placement-constructs FText, a copy constructor that goes through Value(), a noexcept move constructor that either moves the string or steals the pointer, a destructor that ends whichever member is live, and an assignment that takes its argument by value and rebuilds itself through the move constructor. The move constructor has to be noexcept so that vectors of attributes relocate by moving and not by copying.

Assign needs care when the kind changes. Going from string to other, I allocate the new Variant before destroying FText. If the allocation throws, the record is still a valid string. Going from other to string, I delete the pointer, placement-new an empty string, set the flag, and then assign. A move leaves the source either as a moved-from string or with a null pointer, and deleting null is harmless in the destructor. The fields become private, so callers switch to Text() and Other(). Those two are only meaningful while IsText() is true or false respectively, and the comment should say so.

For elements I hold the value behind a std::unique_ptr<Variant> that is null when there is none. Data() returns a static empty Variant in that case, so readers keep getting a const reference. SetData treats an Empty value as clearing, so a stored Variant is never Empty. That lets GetChilds test for presence and IsNull in place of the old IsEmpty and IsNull pair. DoGetText, DataType and NodeValue then read presence from the pointer, and SetText and SetNodeValue go through SetData. DataType must still answer varOleStr when there is no value.

Making FData private breaks its direct users. The text writer's element and attribute output, the binary writer and reader, and the float and date attribute getters all need to move to the accessors. Other code that touches Text, Other or FData directly probably exists elsewhere and still needs a look before it compiles.

Tests should pin down the following. First, attributes that switch between string and non-string values through Assign, in both directions, and that round-trip through the writer unchanged. Second, copying and moving attributes, including inside a growing vector. Third, SetNodeValue with an Empty Variant clearing the element's value, so DataType falls back to varOleStr. Fourth, GetChilds turning an own value into the first text child exactly once. Finally, a binary write and read of elements with and without own values, giving back the same tree.